The test suites have gathered small private helpers that the standard library or the shared test utilities already cover. The live-translator tests carry a one-line helper whose only job is to build a vector of a repeated sample value. The desktop tests keep their own copies of "run a program briefly", "does this process record sound" and "unload the capture sink at the end". I want each test file to lean on the standard library and the common test helpers, so there is less local code to read and maintain. No test's behaviour or expectation should change.

In the live-translator test file, the anonymous namespace defines `constant(count, value)`. It only returns `std::vector<float>(count, value)`. Six of the tests call it to feed the fake worker's `deliver` with runs of one sample value: a chunk one sample short, a single completing sample, whole chunks in loops over float values, and the start of the 200 000-sample buffer that later gets resized. The helper adds a name to learn and adds nothing to what the line means. With C++17 class template argument deduction, `std::vector(kChunk, 0.1f)` says the same thing in place, so I am dropping the helper and writing the construction directly at each call.

The point that needs care is deduction. `std::vector(n, v)` picks its element type from the second argument. Every value here is a `float`: either a literal with the `f` suffix or the `float value` loop variable. So each call deduces `std::vector<float>`, the same type `constant` returned. The count arguments are `kChunk`-based `std::size_t` values or a plain `1`. Because the two arguments differ in type, the iterator-pair deduction guide cannot match, and since I use parentheses and not braces, the initializer-list constructor does not come into play either. The single-sample `std::vector(1, 0.2f)` is the call most at risk, and it is still a one-element float vector. A slip to something like `std::vector(kChunk, 0)` would quietly produce an int vector and fail to compile against `deliver`. I will keep every value as a float.

The resize sequence in the first test must keep working. I build `samples` from `std::vector(kChunk, 0.3f)`, so it is still a float vector, and the two `resize` calls fill the tail with 0.003f and then 0.5f exactly as before. The gate cases also keep their values. There is a chunk at exactly 0.004f that must stay classed as silence, and a chunk at -0.005f that must count. The construction changes only in spelling, so the samples reaching the translator are identical. Some trailing comments move when the lines get longer; I will realign them and leave their wording alone.

The same cleanup runs through the shared test helpers and the desktop test. There, `runBriefly` becomes `test::runProgram` with a time limit. `recordsSound` is replaced by `pactlList`, which now takes a pid filter. The capture-sink cleanup struct becomes a general `UnloadModulesAtEnd` built on `modulesNaming`. `rms` is rewritten with `std::inner_product`. These are separate edits, but they share the aim of having one shared, obvious way to do each thing. In this file the only change is `constant`. Nothing else in the file refers to it, so removing it leaves no dangling use, though I will search once to be sure.

Other helpers stay where they are. The `status` helper and `kHint` do real formatting of expected strings, so they keep their place. `kChunk` is also kept, since it names `LiveTranslator::chunkSamples` and appears in every count but the single sample's.

Since this is a refactor of tests, the tests themselves are the check. They should compile, and every expectation should pass unchanged. That covers the chunking and gate test, the three-outstanding-chunks limit, transcript cleaning, the muting warnings, the stop texts with `"wav:en base 192044 3276 3276"`, and the queued-chunks-across-a-stop case. If any one of them moved, it would mean a sample vector changed type or content, which is the only way this edit could go wrong.